The app object builds the ruler window itself. It reaches into the ruler's module and hands it the concrete main frame, so the ruler and the views stay tied to the frame's full class. I want the ruler to be one of the tool windows that the main window owns and can produce on request. The app should only ask the frame for it, and the ruler's lifetime should follow the main window's.

Right now CApp::Start creates CMainFrame from the context alone. If no ruler factory was injected, it installs a lambda that does `new CRuler(*m_context, m_frame.get())`. That is the reason this file includes the ruler's header. DestroyWindows then deletes `m_ruler` by hand next to the clipboard viewer. CRuler's constructor takes a CMainFrame*, which forces the ruler to depend on the app layer. I am moving CRuler, and views such as CViewCols, onto the IViewHost interface: `frame->Window()` for the parent and geometry, and `Host()` for the sampler, binder and active view. Once that is done, the frame can build the ruler itself. The app constructs the frame with `ProgramTools()` from app/qt/tools.h and takes the factory from `m_frame->ToolWindowFactory(cmd::kRuler)`. An injected factory still wins, because the fallback is only used when `m_rulerFactory` is empty.

Because the ruler is parented to the main window, it should go when the frame goes. So I drop the explicit delete and leave a comment saying so. Two things still need a look. First, whether `m_ruler` is a guarded pointer that clears on destruction, so the flush handler that records the ruler's open state does not see a dangling pointer. Second, the case where an injected factory returns a ruler with no parent, which would then not be deleted here. Tests should check that the frame-provided factory yields a ruler owned by the frame, that an injected factory is still honoured, and that tearing down the windows destroys the ruler exactly once.